When the trigger freezes the live picture while a high-temperature alert is blinking, the alert output stays driven high. The display is frozen, but the external alarm line keeps signalling. It should stop with the picture: pressing the trigger during a blinking high alert should drive the alert output low and clear the blink state. Then a frozen review does not leave whatever is wired to that line switched on. Cancelling the freeze should still work as before.

Today Norvik7::isSaveImageVideo sets saveImageEnable, grabs the frozen screen and moves focus to the save panel. It does nothing to the alert output. The blinking high alert is tracked in HiLoAlertSetMenu::led_on, and the line is driven through gpio_set_value on gpioFd, pin 1. When the picture freezes, whatever would normally toggle that pin probably stops running. The pin is left in whatever state it was last in, often high. The fix belongs where the freeze happens. After saveImageEnable is set, if led_on is 1, I drive pin 1 low and reset led_on to 0, so the blink logic and the hardware agree. I keep this inside the freeze path rather than adding a check in every frame handler, because the freeze is the single moment the state changes. Checking led_on first means I don't write the pin needlessly when no alert is on. Whether the alert picks up again after the freeze is cancelled is up to the existing alert logic; I am not changing that here.

The norvik7 source file needs the hiloalertsetmenu header. For the test, I set led_on to 1 and drive pin 1 high through gpio_set_value, then confirm the simulated board reads "1". Pressing Trigger should set saveImageEnable, leave /sim/gpio/1 at "0" and leave led_on at 0. Pressing Back should then cancel and clear saveImageEnable.